The case-insensitive suffix check in `endsWith` passes a plain `char` to `std::tolower`. On platforms where `char` is signed, a path with non-ASCII bytes (UTF-8 accented names, for instance) leads to undefined behaviour. It should handle any byte reliably and compare suffixes as before.

`endsWith` first returns false if the text is shorter than the ending. Otherwise it runs `std::equal` over the last n characters against `ending`, and the lambda lowercases each text character with `std::tolower(a)`. `std::tolower` takes an int that must either be representable as `unsigned char` or be EOF. Where `char` is signed, any byte at or above 0x80 becomes negative, which is undefined behaviour and can crash or index out of a lookup table. The fix is the standard one: cast to `unsigned char` before the call. I also include `<cctype>` explicitly so the declaration doesn't depend on a transitive include.

I keep the `std::equal` form and the assumption that `ending` is already lowercase. Only the text side is folded, so callers probably pass lowercase literals, which is worth a quick check. A test should cover matching suffixes in mixed case, a text shorter than the ending, and a string with high-bit bytes just before or inside the suffix region. It should show no crash and a correct false result.